Creating or renaming a file and then fsyncing the file does not make the new directory entry durable. After a crash the file can vanish even though its contents were synced. The POSIX env needs a way to flush the directory that contains a given path.

PosixEnv can open and sync individual files. It has no operation that fsyncs the containing directory, so callers that create a file, write it, sync it and rename it have no durable commit point for the directory entry itself. The Env interface probably needs a matching virtual SyncDir, which the override keyword implies. Other Env implementations, for example in-memory or test envs, still need a look so they keep compiling. Callers at the rename and create sites should start calling it.

I take a file path and sync its parent, since callers hold file paths, not directory paths. I use std::filesystem::path::parent_path. A bare filename gives an empty parent, so I fall back to ".". I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retry fsync on EINTR, report other errors through Errno, and always close the fd. Tests should cover a nested path, a bare filename, and a missing directory, which should return an error.